Printing to POS printers goes wrong in several ways. Star line-mode printers are never asked whether they are offline or out of paper before a job. A port like "LPT1", "COM0" or a bare name quietly becomes a file in whatever folder the program runs in. Print to file on a full disk can damage the existing file. When a port will not open, or the CUPS server is down, the error gives no reason. I want Star status checking, parallel ports mapped to real devices and never created, and bare names refused. An interrupted file job should leave the file as it was. Refusals should say in Portuguese what failed, with the system's reason.

Today the printer-side fake in these tests only knows the ESC/POS request DLE EOT n. It answers with the byte configured for n, keeps the rest as job bytes, and when the link goes quiet it simply returns. Anything still held in pending at that point is lost. The port tests stop at "it throws". The TCP refusal test uses EXPECT_THROW and EXPECT_FALSE on ativo() and nothing more. The port-text table expects "COM0" and "/dev/usb/lp0" to be File ports, because parsePort sends every unrecognised text to PortKind::File. As a result "LPT1" becomes a file called LPT1 in the current directory, and so do "PRN" and "cupom.prn".

For Star, the command set carries only a bool saying whether the printer answers DLE EOT. Star line mode instead takes ESC ACK SOH and replies with its automatic status block, whose first byte gives the length. I'll replace the bool with a status-request kind: none, DLE EOT, or Star ASB. I'll pass it through askStatus and requireReady so send() checks a Star printer the same way. In the fake I'll add an optional Star reply and a small answer() helper that handles whichever request comes first in pending. Requests can arrive split across reads, so a trailing "\x10", "\x10\x04", "\x1B" or "\x1B\x06" has to be held back and not counted as job bytes. On exit the fake should append what is left to received instead of dropping it. The test blocks are nine bytes with header 0x23. The offline bit 0x08 is in the third byte, and the paper-end bit 0x08 is in the sixth. An empty block stands for no answer. In every case the fake must have seen exactly "\x1B\x06\x01", and it must receive the job only when the printer is ready.

For port names I'd rather refuse than guess. "LPTn" with n at least 1 maps to /dev/lp(n-1) as a new Device kind. Any other /dev/ path is a Device too. A path starting with "/" is a File, and everything else is rejected with a message listing the accepted forms. "LPT0" and "LPT" fail like "COM0" does. A Device must exist and is never created, which is the real fix for the stray LPT9 file. PosPrinter's keep-open rule has to count Device alongside Serial and File. For messages that name "LPT9 (/dev/lp8)", the port needs a label that keeps the user's text and shows the device behind it.

The test for that changes into a temporary directory, tries LPT9, and checks the directory stays empty. It first asserts that /dev/lp8 is absent, so a machine that has one gives a clear failure instead of a confusing one. It must restore the working directory afterwards. The same test covers a file whose folder is missing. That message names the folder, followed by the Portuguese reason and the strerror text in parentheses. The TCP case should read "a conexão foi recusada (Connection refused)".

For print to file I want the job appended by replacing the file whole, so a failure leaves it untouched and no temporary file is left beside it. To pin that down without a full disk, I'll run the print in a child process with a file-size limit of 4010 bytes over a 4000-byte file. The child must fail with "(File too large)", the file must be byte-identical afterwards, and the directory must hold one entry. That needs a test-support helper for the limited child.

Finally, a stopped CUPS server should say so. I'll point cupsSetServer at a port nobody listens on and expect "O servidor de impressão não responde (host:port)". That applies to a "RAW:" port and to submitRawJob, both with a queue and with an empty one. The test resets the server with nullptr at the end. Messages are cp1252 inside the code, so the tests compare them through fv::toUtf8.